Each step the record manager takes against the server costs one round trip per statement: a lock and the read under it, a write, its commit and the lock's release. These should travel together in a single round trip to cut latency. Fault-injection tests must still be able to fail each statement individually.

Today the store environment routes server work through serverRun and serverScript. The connection is gaining a pipeline call that sends several prepared statements in one round trip. It reports the first failing index through failedAt, and it takes a mayWait flag for when one statement might block on a lock. The record manager has to reach it through StoreEnv, like the other calls, so fault injection can intercept it. The plain StoreEnv just forwards to connection.pipeline.

FaultyStoreEnv cannot simply check the pipeline as one unit, because a test needs the third statement, say, to be the one that fails. So I run the statements one at a time through its own serverRun. Each one then counts toward the fault and can fail. failedAt ends on the failing index, or equals the size when all succeed. mayWait is ignored there. One difference stays: without an explicit BEGIN among the statements, the real pipeline runs them as one transaction, and it skips statements after the failure. The sequential fallback stops at the failure, but probably does not give the same transactional behaviour. Tests should pin down that failedAt and the status match the injected fault's position, and that results receives the rows of the statements that succeeded.